Settings and the atlas share one transaction on the astro database. Planet, star and value settings therefore live or die with the locality and time-zone editors. Cancelling a locality rolls back orbs the user has just posted. Closing a settings dialog commits, and that can end a half-done atlas edit or close the atlas tables an editor is bound to. The time-zone and country lookups also move, filter and close those same tables under an open editor. Settings and atlas edits should commit and roll back independently, and lookups should leave an editor's tables untouched.

Today PLANETS, STARS and VAL are designed on AstroTrans, the same transaction as CITY, COUNTRY, STATE, TIME1 and TIME2. ValueSQL runs on it too. A rollback from an atlas editor's Cancel therefore discards posted orbs. A commit when a settings dialog closes ends the atlas transaction, and the datasets bound to it probably get closed with it. The header also says FindAdjust and FindCountry leave their tables closed. That means they open, filter and close Time1Table, Time2Table and CountryTable directly, which wrecks the row, the filter and any pending edit of an editor sitting on those tables.

I'll add a second transaction, SettingsTrans, on AstroDatabase. PLANETS, STARS and VAL move to it in kTables, and ValueSQL moves with them. For the lookups I won't restore the table state afterwards, because saving the position, filter and edit state is fragile with an edit pending. Instead I'll give them private statements of their own on AstroTrans: AdjustPeriodSQL, AdjustChangeSQL and CountryNameSQL, prepared once. They stay on AstroTrans so that an edit committed in the atlas is visible to them straight away. The destructor then has to close the three new statements and commit SettingsTrans along with the others. Any setter still writing through AstroTrans needs a look so it moves over too.

The tests should pin down a few things. An atlas rollback keeps orbs set through the options. A SettingsTrans commit leaves CityTable active, and a later AstroTrans rollback discards the unfinished city. After a reopen the ORB and COMPAREORB values are stored and the city is absent. FindAdjust and FindCountry, called while Time1Table is in Edit, Time2Table is filtered on its last row and CountryTable has a pending append, must leave state, row, filter and field values unchanged. The existing find helper should compare state before and after the lookup rather than expect closed tables.